The test-name generator for parameterized suites exists in more than one form. Some tests include it by a bare relative name and others from the tunnel tests directory. I want one shared helper that every suite includes the same way from a common support location, so duplicate copies can't drift apart.

Right now this hello test includes "case_name.h" by bare name and passes an unqualified CaseName() to INSTANTIATE_TEST_SUITE_P in two places: the connect/DNS/ping HelloCase suite and the Writers capacity suite. Other suites (crypto, DNS names, strerror) do the same. The client UDP, pinger and UDP server tests pull it from tests/tunnel/case_name.h instead. This works only because of include paths and separate copies. I'd rather have a single header under tests/support, where the other shared helpers like dns_message.h and udp_socket.h already live, with the functor inside the testing_support namespace like Datagram.

Every caller therefore switches to the full include path and the qualified name testing_support::CaseName(). That covers this file and the others listed above. The old headers and any build rules that list them probably need removing or updating too, and I'll check that. Behaviour stays the same. Test names still come from each case's name field, so the existing suites are the check: they should build and keep the same names.